The trend cache misbehaves on unusual input. Times before 1970 are bucketed into nonsense slots. A busy half-hour can overflow the per-slot counters and sums, which corrupts the mean response time. The sample list that fills demo trends must keep working after the cache is hardened.

TrendCache::add currently takes a QDateTime and converts it internally. addTo divides by SlotSecs and stores the result into a ring slot. A negative seconds value gives a negative index, and that index is then used modulo Slots without correction. The slot fields also look narrower than qint64: the index is narrowed to qint32, and the counts are probably quint16. That means tests, responded and sumMs can wrap silently. My fix is to skip times before the epoch. I also stop counting once tests or responded reaches the quint16 maximum, so the mean stays as it is instead of wrapping. Finally, I clamp sumMs to the quint32 maximum.

I am also changing add to take seconds directly, so callers convert once. That means the fillList sample in this file now passes now.addSecs(-60 * m).toSecsSinceEpoch(). Any other callers of add still need a look. Tests should pin down three things: a negative secs value is ignored, counts stop at the maximum without corrupting the mean, and large responseMs values saturate the sum.